Several test sources no longer match the project's automatic formatting style. Among them are the sort test that compares Mgr::SortArrray against a reference ordering, and the statistics and search tests. Single-statement loops sit on one line, and the hand-aligned string pools and trailing comments don't follow the formatter's own column layout. Running the formatter over the tree produces noisy unrelated changes, and any formatting check fails. I want these tests brought into line with the formatter's output, with exactly the same behaviour, so later edits produce clean, reviewable diffs.

Today the sort test's helper ReferenceSort and the randomized test MatchesTheInsertionSortOnRandomGrids put short loop bodies on the same line as the for or while header: filling the identity order, skipping past non-empty cells to end a region, and collecting the "before" column. The pool of test strings is laid out by hand in uneven columns, with long entries like the 1e400 variants wrapping at arbitrary points. The formatter's configuration wants loop bodies on their own line and table initializers aligned into regular columns. So the file drifts from what a formatter run produces. The statistics and search tests have the same drift in their loops, string pools, include order and comment alignment.

I'll run the formatter over these test files rather than tweak lines by hand or wrap the tables in formatter-off guards. Hand edits would drift again the next time someone formats. Guards would leave permanent exceptions in code that has no special layout needs. The formatter's table layout for the pool is wider but regular, and that is acceptable for test data.

The key constraint is that nothing semantic moves. The sort test draws from pool with a fixed QRandomGenerator seed of 2024, so the entries must keep their exact order and count. Even duplicates like the two empty strings and the two "-5" entries must stay, or the generated grids and therefore the tested cases would silently change. The same holds for the search test's pool and its seed. Re-wrapping the while loop in ReferenceSort must keep the body as just the increment, so the region end stays at y - 1. In the other files the formatter reorders includes, placing GridFixtures.h after an engine header. I still need to confirm that GridFixtures.h is self-contained and doesn't rely on being included first.

No new test is needed. The existing tests should pass unchanged with identical expectations. Running the formatter again afterwards should report no differences, which is probably the check that matters.